Several test files work out a reply packet's checksum byte (the NOT of the 8-bit sum of its bytes) by hand, each with its own loop. The "read all" row even folds the header bytes into a magic constant. I want one shared way to build a packet with its checksum, so the rule lives in one place and the expected packets read clearly.

Today SimulatedUnitTest::answersWithTheExpectedReply_data sums the patterned dump into dumpSum. The "read all" row then appends char(~quint8(8 + dumpSum)), where 8 is the header bytes 06 and 02 added by hand. The eqBlock lambda repeats the same summing loop over its payload, and LinkEngineTest::fullDumpPacket has a third copy. All three follow one rule: sum the bytes as quint8 so the value wraps, invert, and append. I'll put that rule in TestSupport next to hex(), declared in its header with a comment stating what the byte means. Each caller then passes the whole packet without its trailer. This removes the hand-folded 8, because the header bytes are summed along with the payload. Summing every byte ahead of the checksum is what the protocol needs, and it is easier to trust than adding header sums by hand.

The expected bytes must not change. The hand-written rows already agree with the rule. For "06 01 F8", 06 plus 01 is 07, and NOT 07 is F8. For "01 01 FD", the sum is 02 and NOT 02 is FD. Those literal rows stay as written and serve as a check on the helper. The data-driven rows for "read all" and the EQ resets should produce the same packets as before. Running both test classes unchanged should confirm that nothing shifted.